Checking an index's order through the key cache reads each record's key with a separate record lock. That makes a full pass over a large table slow. Whole-table passes, such as the order check, should read records a cache page at a time. An unreadable record should still fail the same way a single lock does.

Right now the only way to reach a cached image without copying it is LockRecord/UnlockRecord. Each call takes the manager lock and locks the record's page. FirstOutOfOrder, when it goes through the cache, probes every key on its own, so a sequential sweep pays that cost once per record. I want a manager-level VisitRecords(first, end, visit). It takes the manager lock once and checks that the table is open. It returns early when first >= end, and validates first and end - 1 with CheckRecordNumber. After ResizeCacheIfWanted, it loops over the cache's VisitPage. That call visits one page under a single page lock, unlocks it even if visit throws, and returns the next record. Doing it per page keeps only one page pinned at a time, not the whole cache.

FillProbes in the index list then uses VisitRecords to extract keys in bulk. If a visit throws, it falls back to per-record reads. A test should cover ranges that cross page boundaries, an empty range, an out-of-range end, and the page being unlocked after visit throws.